CXK on a connection entry of type GPRS always reports "Connection not ok", even when the GPRS library is loaded and has brought a connection up. Scripts that check a GPRS link before sending cannot tell a working modem from a dead one, so they either give up or never notice a dropped link. CXK on a GPRS entry should say the connection is up only while the process's GPRS library is loaded and the connection it made is still up. In every other case it should say the connection is down. A test should cover each of these states.

Today TVekFctCommsConnectionCheck::Execute switches on the entry's type. kPPP counts as up and kWLan asks IsWLanAssociated. Everything else falls to the default, which sets up to false, and a FIXME there notes that GPRS should ask the GPRS library. ReportCheck then writes "Connection ok" or "Connection not ok". So a GPRS entry can never be seen as up.

The GPRS library's wrapper is reachable the same way WLAN is, through CVekDeviceWrappers::GetForProcess() and its GetGprs(). I'll add a kGPRS case that calls a new static helper, IsGprsConnected. It mirrors IsWLanAssociated: it returns false when there are no process wrappers or no GPRS wrapper loaded, and otherwise returns gprs->IsConnected(). Keeping it parallel to the WLAN helper keeps the switch readable. It also avoids caching any connection state in the instruction, which would go stale. The FIXME comment on the default branch goes away. The default itself still reports false for the other kinds. I'll declare the helper next to IsWLanAssociated with [[nodiscard]].

The test has to go through the real instruction path. It creates a CVekDeviceWrappers and asserts that it is the process instance. It resets the terminal simulator so the GPRS connect behaves predictably. Then it steps through four states:
- no library loaded;
- library loaded via InitGprs but not connected;
- connected via Connect with a params struct;
- disconnected again.

For each state it runs a script: PCX defines a GPRS entry, CXK jumps +1 or +2, and variables record the branch taken, the text in &95 and the code in &97. Up should give "Connection ok" and "000000"; down should give "Connection not ok" and "000001". The Connect and Disconnect return codes the test asserts (0 for Connect, non-zero for Disconnect) probably follow the wrapper's conventions, but that needs a check.

Between runs I reset the interpreter and drain pending platform messages. Otherwise the previous run's quit messages could end the next one early. I release the wrappers at the end so later tests don't see a loaded library. The test file needs the device-wrapper and simulator-control includes.